The window writes Speed_Data.txt and PARAM.DAT next to the executable. That location may not be writable once the program is installed, and users cannot tell where the files go. The files should be written to a suitable data location, and the --help text should say where it is.

Right now main constructs Form1 with QCoreApplication::applicationDirPath(), so the window saves its output files beside the binary. That works from a build tree but probably fails or is unwanted after installation. Nothing in the command-line help mentions where the files land either. I'm adding a data_directory helper in a new datadir header and taking the executable's directory as input. Passing that in, rather than dropping it, probably leaves the helper room to keep the old location in some cases, such as a portable layout. main passes the helper's result to Form1 in place of the raw application path.

The help description should report the same path the window will use. So run_command_line calls data_directory with the same argument and formats the result with QDir::toNativeSeparators, so Windows users see backslashes. The help and the window then cannot disagree. A test should confirm that the help output contains the same directory that the helper returns. The helper's own rules still need to be pinned down, including what happens when the directory does not exist yet.